Pressing STOP while the page is still waiting for the battery's boot-version answer does not really stop anything. The query stays queued, and its late answer can still start the image flash after the user has stopped. STOP should drop any unanswered boot-version query, so that a stopped upgrade cannot start a flash on its own.

Today CanService only knows how to purge one kind of pending work. removeImageJobs walks every slave queue in mCommands and erases commands whose type is CanCommand::ImageUpgrade. Both startImageUpgrade and stopImageUpgrade rely on it. Nothing clears a queued BootVersion command, so after STOP its answer still reaches the page. On the page, OnUpdateBootVersion needs guarding too: an answer START did not wait for should only show the version. I could write a second near-copy loop for BootVersion, but the remove_if body is the same. So I make the helper take the type, as removeCommands(int type), capture it in the lambda, and add a small public cancelBootVersion that the page's STOP handler calls next to the existing upgrade stops.

The image-upgrade callers keep their behaviour: they just pass CanCommand::ImageUpgrade. Cancelling clears boot queries for every slave, not just one, which suits the single-upgrade-at-a-time model. The header declaration changes with the rename. A test should start the simulator with a delayed boot answer, press START and then STOP before the answer comes. It should then check that the firmware stays old and nothing is running.